The UCI engine front end accepts "position", "stop" and the like, but it ignores "go" and "setoption". It cannot search, play from its opening book, resize its hash table or switch style, and "ucinewgame" leaves old search tables in place. GUIs need "go" to get a move and "setoption" to configure the engine.

Today the engine class keeps the position, the move history, the stop flag, the search thread handle and option fields such as hash_mb, style and explain. It has no searcher object and no opening books, so the command handler has nothing to run for "go". I'll add a Searcher member and two OpeningBook members, one per colour. The constructor loads the embedded books and pushes the hash size and style into the searcher. I'll declare cmd_setoption, start_search and load_external_book. The search launch and the book gate probably belong in a separate source file. The search task needs the searcher and the stop flag from outside the class, so I'll move stop_and_join out of the private section.

On the option side, the small helpers apply_hash_size, apply_style and clear_search_tables just forward to the searcher, so setoption and ucinewgame stay short. Edge cases: a book that fails to load stays empty. A failed external load keeps the previous books. Hash values are read like strtoll and then clamped. Tests should pin the Hash clamping to 1 and 1024, the kept default of 64 on unreadable text, and prefix parsing such as "16MB".